A peer connection can lose its last reference inside one of its own handlers, such as the ICE connection state callback, while it is still connecting on the stack's thread. When that happens it has to close cleanly. It must not touch memory it has already freed, and the remote peer must never see a data channel open. A regression test is needed that catches this under the sanitizer build.

The scenario comes from a user's handler. The handler holds the only remaining shared_ptr to the PeerConnection and drops it when the state reaches kConnected. The object's destructor then runs on the stack's own thread, from inside a callback the connection is dispatching, while the handshake is still going. Anything the connection does after the callback returns (logging, touching members, driving DTLS onward) would be a use-after-free. That is only dependable to observe under a sanitizer, so the test is written for that build. It does not try to assert on memory itself. I set it up with a holder copy of a.pc and a weak_ptr. I call a.pc.reset() after Negotiate, so the handler really does own the last reference when it fires. A mutex and condition_variable wait up to 10s for the release. Then I poll the weak_ptr so its expiry is confirmed within a bounded loop.

Two edge cases need handling. The handler must return early for states other than kConnected, and it must move the reference out under the lock so `last` is destroyed at the end of the handler, not earlier. After the release I let teardown run on for a second. Then I check that b.opens stays 0, so a half-torn-down connection never opens a channel with the peer. A separate small fix in DtlsTransport::BioWrite casts the char data to uint8_t before appending, so the outbox byte types match.